The vector and raster preview tab pages are near-copies of each other. Each one builds the same tree, splitter, preview, mission toolbar and mission data list with the same layout numbers. Each handles the same mission-list notifications, tooltips, mission tool commands, delete, pan, select, center and resize messages, and tears everything down the same way. Any fix to this shared behaviour has to be made twice, and the two copies have already started to drift. I want the shared preview-page behaviour to live in one place. Each page should keep only what is its own, and neither page should change visibly.

The vector page creates its own children in Create today. First it calls TabPage::Create, points PreviewMenu at the submenu at PreviewMenuPosition, and asks the top window for the map set and the status bar. It then creates a Splitter at TreeWidth with BarWidth, the ToolBarMissionEditor (throwing std::bad_alloc if that fails), the VectorPreview, the QuendelTreeView and the MissionDataList below the tree. Next it joins the panes, sets the splitter limits from the toolbar's width plus ToolBarMargin, and registers as an observer of both the map set and the MissionDatabase. The destructor undoes all of this by hand. The raster page did almost exactly the same, line for line, and its header listed the same block of NOTIFY and COMMAND handlers for the mission list, tooltips, mission tools, delete, pan, select, center-here, center-object, WM_INITMENUPOPUP and WM_SIZE.

The duplication is the cause. The raster header now derives from a templated preview tab page over its preview type and chains its message map to that base, so the vector page should move onto the same base. Every handler that only forwards to missionpreview helpers or to the preview and toolbar belongs in the base: OnListNotify, OnToolTip, OnListItemChanged, OnMissionCommand, OnDelete, OnPan, OnSelect, OnCenterHere, OnCenterObjectCommand, OnInitMenuPopup and OnSize. The layout constants and the include of <new> go with them. The image page shows another approach: free splitpage helpers that it calls with its own ids. That fits a page without a toolbar or list. Here, though, the two pages share state as well as layout: the members, the observers, and the enabled-maps flag behind HasEnabledMaps. A base class that owns those members removes more code than helpers that would still need each page to hold and delete its own pointers.

Some things stay specific to the vector page. It needs the status bar, which the raster page never fetches. I query it only once the page window exists, and Create fails if either the page or the status bar is missing. Its state images are optional, so I keep the null check on m_StateImages and the "more than two images" rule. The raster page requires more than four. The tree id, preview id and splitter id are passed into the shared child creation, because the ids differ between the pages.

The order of steps in UpdateShownMaps matters. Today it computes m_SomeMapEnabled from whether the first enabled index is not -1. It then sends WM_UPDATE_UI to the top window, calls ShowMaps on the preview and enables the toolbar. The shared version has to keep that sequence and get the preview step back from each page. So the vector page supplies a small hook that shows m_EnabledMaps, and RefreshTree's non-rebuild path calls that hook. The mission command path in the base probably calls it after applying a tool, as OnMissionCommand does now. I still need to confirm that the base keeps the same order.

The destructor needs care. At present it unregisters from the map set (through AddObserver with 1), destroys the image list, deletes the children, drops the database observer and destroys the window if it still exists. The shared teardown has to do all of that, and it must unregister before the children go, so that a late notification does not reach a deleted preview. The redraw loop at the end of RefreshTree currently redraws the list, the toolbar and the preview with invalidate, erase and update-now. The shared redraw has to cover the same three windows and skip any that do not exist. I still need to check what its flag argument means.

Tests should pin down a few things. Creation fails cleanly when there is no status bar or no map set. The mission toolbar is enabled exactly when some vector map is shown, and WM_UPDATE_UI still reaches the top window. Delete and mission commands are ignored while the page is hidden. Resizing still lays out the splitter and toolbar. Destroying the page leaves no observer registered on the map set or the database.